Some messages from the database layer are still in English while much of the tool now speaks Indonesian. Examples are the warning about an index that could not be added and the error for a database file that already exists. Users get a mix of languages. These texts should be in Indonesian to match the rest. This file must also keep working now that the search-index setup reports more than a plain list of what it serves.

In the SQLite dialect, `addIndexIfMissing` warns "Index %s not added to %s: %s" when adding the index throws. `refuseExisting` throws EDatabaseError "Database '%1' already exists" when the path exists or is a symlink, including a dangling one. The Postgres dialect and the init command are getting the same wording in Indonesian, so I translate both strings here to match them exactly: "Indeks %s tidak ditambahkan ke %s: %s" and "Basis data '%1' sudah ada". The format arguments stay in the same order and count. The symlink check does not change.

Separately, `searchindex::ensure` stops logging on its own and returns an `Ensured` value holding `served`, `added` and `failure`. The SqliteConnection constructor now does that logging itself. `addSearchIndexes` passes the result straight into `useSearchIndexes`, so it no longer compiles. The smallest fix is to pass `.served`. That keeps the behaviour: on failure the served list is still the tables already indexed. This path now logs nothing on failure, and whether that matters still needs a look. Tests that compare message text need updating to the Indonesian strings. A test should check that an existing file or dangling link is refused with the new message.